When a picture is received in the organize area or the slideshow area, each area works out its own free file name in the download folder, keeping an existing file and trying "-2", "-3" and so on. The same logic is copied in both places. It should live in one shared place so both areas always pick names the same way.

Right now OrganizeArea::AddReceivedPicture starts with W.WKDWNLD_PATH + safe + ".jpg". While QFileInfo::exists says that path is taken, it tries "-n" suffixes, with n starting at 2. SlideShowArea::AddReceivedPicture has the same loop word for word. Two copies can drift apart, so one area might end up naming files differently from the other. I want one helper in the orvane namespace, beside SafeFileName and SavePictureFile. It takes the folder, the base name and the extension, and both call sites use it. I won't make it a member of either area, since the logic only depends on the file system.

The helper must keep the current behaviour exactly. The bare name comes first. Suffixes start at "-2" and there is no "-1". The extension goes after the suffix. I still need to check whether other call sites do the same job and could use the helper too. A test should pin down three cases: an empty folder gives "safe.jpg", an existing "safe.jpg" gives "safe-2.jpg", and with both of those present it gives "safe-3.jpg".